Several sources in the project no longer match the project's formatting style, and this test helper for starting child processes is one of them. Its calls and signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated whitespace churn along with it. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

This file holds the helpers the tests use to start a child program and collect what it writes. There is a Windows branch and a POSIX branch. On Windows, `InheritableFile` opens a file with an inheritable handle through `CreateFileW`. `RunChild` sends the child's streams to two files and reads them back. `RunChildReading` gives the child a pipe and hands each chunk to an `OutputReader` until the reader asks to stop, the pipe ends, or a deadline passes. None of that logic needs to change. The problem is only layout: the line breaks were placed by hand, and several of them are not where the formatter puts them.

The departures follow a few patterns. Argument lists are wrapped earlier than the column limit requires. In `InheritableFile`, `disposition` sits on the continuation line even though it fits on the first. Both `RunChildReading` signatures, the Windows one and the POSIX one, break before `const fs::path& folder` when it fits on the first line. The `RunWith` calls are the most visible case. Each passes a lambda in the middle of its argument list, and the formatter treats such a call differently from a plain one. It breaks right after the opening parenthesis, puts the leading arguments on the next line, gives the multi-line lambda its own indented block, and puts `outcome` on a line of its own after it.

I am taking the formatter's output as it is rather than arguing with it. One layout does look odd: the short `RunWith` call in `RunChild`, where the empty `[] {}` lambda still causes the break after the parenthesis. I could hand-wrap it more neatly, or fence the call with a directive that turns formatting off. Either choice brings back exactly the drift this work removes, because the next run would flag the file again, or an exemption would sit in the code for no functional reason. The quirk costs nothing at run time, so I accept it.

Re-indenting the pipe-reading lambda deserves care, because it is the one place where a mistake could hide. Its body moves deeper, and the `ReadFile` condition rewraps so that `&got, nullptr` moves to the next line. I need to confirm the result keeps the same `||` with `reader(...)` under the same `if`. It must still `break` on a failed read or when the reader asks to stop. It must still reset `write` before the loop and `read` after it. The comments stay attached to their lines: the one about the child holding the only writing end, and the one marking `PeekNamedPipe` failure as the end.

The same treatment has to reach the other drifted files in the same pass. That includes the page benchmark's `FloorSeconds`, the Win32 file-step code, and the recording `SystemCalls` used in tests along with its descriptive name tables. Otherwise the tree is still not clean. Those files get the same rules: joined short bodies are split, long conditions break at `&&`, trailing comments are aligned, and brace lists go one entry per line once they no longer fit.

No new test is called for, since behaviour does not change. What pins the change down is running the formatter over the file and getting no difference. The build probably has, or should get, a check that enforces this. The existing child-process tests should also still pass on both platforms, to confirm that the re-indented lambdas and rewrapped conditions still compile and behave the same.